Walking a large configuration tree is slower than it should be. Every copy of a key duplicates its whole path of names, and keys are copied constantly into lists, maps and wrapper objects. Each call asking a key for its kind goes back to the store, even when nothing could have changed it. Schema and folder lookups also read the same child more than once. I want keys that are cheap to copy and kind lookups that skip the store when the answer is known to be current. Paths, names, kinds and error messages must behave exactly as they do now.

Right now each key holds its own vector of names, so copying a key copies every path segment. GetSubkey and CreateSubkey build a child by copying the parent's vector and appending one name. Schema, folder and item code repeats that pattern when it constructs keys. GetKind ignores the kind_ member and calls GetNode on every call, only falling back to kind_ if the node is missing. When many views ask for the kind of the same node, that is one store read per call.

Key names never change after a key is built, except through ChangeKey and the root-key constructor, and both of those replace the whole list. So I will keep the names in a shared_ptr to a const vector, and every copy of a key shares the one list. A null pointer can occur in a default-constructed or moved-from key, so GetNames returns a static empty vector in that case. GetKeyName and GetKeyPath then go through GetNames and never dereference names_ directly. I thought about interning paths in the store or linking each key to its parent, but a shared immutable vector keeps GetNames returning a plain vector reference, and existing callers rely on that.

For the kind, I do not want a cache that can go stale. The store needs to expose a kind epoch. Judging by the intended contract, it should be nonzero only while the cached reading can be trusted, and it should move on any change of kind, any deletion, or any rollback. Each key records the epoch at the moment it learns its kind. That happens in the private constructor (only when the connection is connected), in the root-key constructor, in ChangeKey, and whenever GetKind does read the store. GetKind returns kind_ only if the current epoch is nonzero and equal to the recorded one. Otherwise it reads the node, stores the kind and the epoch, and returns it. That makes kind_ and kind_epoch_ mutable. The exact rules for when the store bumps the epoch or reports zero still need a careful look, because correctness rests entirely on them. An epoch of zero must always force a read. If the node has vanished, GetKind keeps returning the last known kind_, as it does today.

Building a child key belongs in one place, so I will add a static Child on VRNRBKeyAccess that reserves space and copies the parent's names plus one. GetSubkey and CreateSubkey use it, and so do the folder and schema code. In the schema code, GetSubSchema currently calls HasSubSchema and then GetSubkey, which means two lookups. It can do a single FindChild with a kind check and build the child from that node. The error text stays the same. The configuration item and folder classes can hold their place through a shared pointer to const for the same copy-cost reason. GetValues and the attribute iterator can also reserve their output and move the values out of it.

There are a few edge cases. A key made while the connection is not connected records epoch 0, so its first GetKind reads the store. ChangeKey to an absolute path starts from an empty vector. The key equality operator compares only id and connection, so sharing names does not affect it.

Tests should confirm that copies of a key report the same names and path, and that an empty key yields empty names without crashing. After another key changes a node's kind, or after a rollback or deletion, GetKind on an older copy must return the value from the store. Repeated GetKind inside one transaction should agree with the store. The schema error messages must be unchanged.